The trace shared memory takes a component name and appends it, unchecked, to the profile directory path to form <component>.shm. A null component quietly yields ".shm", and a name with "/" or ".." can point outside the directory. Both locate and attach should refuse any component that is not a plain name, with a clear error, before any path is built or file touched.

Today TraceSharedMemory::locate and attach both append the component straight after the profile path and a "/". When it is null they skip it, giving "<dir>/.shm". Nothing stops separators or dot segments. The same name also keys configuration records and the console history file, so it should obey one rule everywhere. That calls for a shared check in SecureStore::UserProfile, beside the existing ident_is_valid, allowing only letters, digits and "_" up to a fixed length bound, not a local test in this file. In locate the check goes after the already-attached test and before the path is cleared. In attach it goes before m_hostname, m_user or the profile path is touched, so openUserProfilePath never runs for a bad name. After that the null branch is dead, so the component is appended directly.

ConsoleHistory::prepare needs the same check. The C entry nbx_trace_open should return an argument error rather than throw. The header comments must describe the new error. Tests should cover null, empty, "..", "a/b", a name one past the bound and one at the bound. They should check that a refused attach leaves the object detached and creates nothing.